Names in the app state, settings and location records are a mix of Dutch words and inconsistent casing, such as naam, subpath, Redial, SpeakerVol and LocationCount. This makes the code hard to read and search. They should be renamed to consistent English camelCase, with unchanged behaviour, and the session test fixture should keep building against the new names.

The session fixture uses the old names. It sets app.settings.Redial and SpeakerVol, it passes .naam and .subpath to prepareLanLocation, and it sets app.LocationCount. In nextCase it clears app.LocationError. Other code is moving these fields to redials, speakerVolume, name, subfolder, locationCount and locationError. App, for example, now has locations, locationCount and the locationList flags. So this fixture has to follow those names, or it will no longer compile. The values stay the same: "3" redials, speaker volume "2", location 1 named "Brug" with code "012" on port "5000".

This is a plain rename. I keep the designated-initializer form of the location options and add no compatibility aliases, because aliases would keep the old mixed vocabulary in use. The field order in the initializer must still match the declaration order of the options struct, so .name, .code, .subfolder, .port should probably stay in that order. That still needs checking against the struct. The existing session tests are the check that behaviour is unchanged; no new assertions are needed.